The check that compares each summary table against sums recomputed from its source rows reports an inflated mismatch count. A key whose stored totals are wrong is counted twice, while a key that is only missing or only extra is counted once. The count in the 不符 column should be the number of distinct keys that disagree, whatever the kind of disagreement, so the figures mean the same thing in every case.

For each sum, differencesSql builds `kept`, the stored rows with at least one non-zero value column, and `rows` from summedRows, the totals recomputed from `sum.source`. It adds the row count of `kept EXCEPT rows` to the row count of `rows EXCEPT kept`. A key with wrong values produces one row on each side of that, so it is counted twice. A key missing from the table, or present in it but absent from the source sums, appears on only one side and is counted once. I want to project just the key columns from both EXCEPT results, UNION them so each key appears once, and count that. This is better than halving the total or counting only one direction, because it handles all three kinds of disagreement the same way.

Projecting key columns by name has a catch. When `rows EXCEPT kept` is the derived table, its column names come from summedRows, and summedRows currently selects the bare key expressions with no aliases. So summedRows has to alias each key expression to its `p.column`. The GROUP BY keeps using keyExpressions. A test should cover a wrong-valued key, a missing key and an extra key, and expect a count of one for each. If NULL keys are possible, UNION probably treats them as equal, which still gives one count per key.